The upload-cancel test assumes every progress event stands for exactly one 800-byte piece. It expects the server to get one piece when the user cancels on the first progress event. Now that the connection can take a run of whole frames in one write, one progress event may cover several pieces, so that fixed count no longer says whether cancelling worked. The test should still prove three things: cancelling stops the upload after what that first event reported, nothing more reaches the server, and the fax stays in the outbox.

Today the test stores a fax of five 800-byte pieces. Its observer cancels on the first XEVENT_PUT_FAX_CONTENT event, either by clearing the pool or by ending TASK_SEND_FAX tasks. The test then demands exactly one piece at the server. That only holds while the upload task writes one piece per write. The socket now accepts a run of whole frames as long as it fits the write-ahead room plus one more frame. So the first write probably carries many pieces, and with only five the whole fax could go in that single write. Cancelling would then prove nothing.

I make the fax much longer, 60 pieces, so that one write cannot take all of it. I also have the observer record the event's m_nSent at the moment it cancels. The test then checks that this figure is above zero and below the fax's full length. That guards against the case where the first write already sent everything, or where the event reported nothing.

The server's piece count has to equal that figure divided by 800. Every piece is probably 800 bytes of content and the length is a multiple of 800, so the division is exact. I keep the other checks unchanged: the pool ends empty, no upload finishes, and tb_CreatePool still holds one row. Hard-coding a new count from kWriteAhead instead would tie the test to the socket's sizing and break whenever that changes. I also extend the comment so it states that the fax is longer than one write.